File names given on the command line, such as the `-o` output image, a batch plan, a table, a log or a parameters file, are turned into filesystem paths without decoding them as UTF-8. Names with non-ASCII characters can end up pointing at the wrong file or failing to open. Every command should treat these arguments as UTF-8 text, and paths it reports back should come out as UTF-8 too.

In this command, when `-o` is given, `Run` passes the raw `std::string` from `parsed.Value("-o")` straight to `ReplaceFileAtomically`. That relies on the implicit `std::filesystem::path` conversion from a narrow string, which reads the bytes in the native narrow encoding rather than UTF-8. On a platform whose narrow code page is not UTF-8, an accented or Polish file name would probably come out mangled. The same implicit conversion shows up across the CLI: batch plans, tables, logs, parameters files. Going the other way, `path::string()` is used to turn paths back into text.

I want one shared helper header that converts UTF-8 to a path and a path to UTF-8, used at every boundary. Patching each call site in its own way would drift. `ReportCannotWrite` still gets the original UTF-8 string, so the error message echoes what the user typed. A test should write an image to an output name containing non-ASCII characters. It should check that the file appears under exactly that name and that the failure message repeats the name unchanged.